Joystick and hard-key codes are hard-coded across the widget classes. Some are raw hex literals such as 0x3000, and others are per-file constants with different names. The file-info table keeps its own copies for left, right, up and down. Every widget should refer to the same shared key names, so the code is readable and the values cannot drift apart.

CJXFileInfoTable defines FILE_INFO_KEY_LEFT, RIGHT, UP and DOWN as 0x3000 to 0x3003 in its anonymous namespace. OnJoystick uses them to move the current row. Left or up moves back a row, wrapping to ROW_COUNT - 1 from row 0 or below. Right or down moves forward, wrapping to 0 when the row is negative or already the last. The card widget, date and time editors, button, icon table and popups each keep their own duplicate or raw literal for the same codes. I am replacing all of them with the shared WIDGET_KEY_* names, which also cover enter, back, clear, the screen keys and menu.

The navigation logic must not change, only the names. FILE_INFO_LABEL_TEXT stays where it is. I still need to confirm that WIDGET_KEY_LEFT through WIDGET_KEY_DOWN are visible in this file through an existing include. Their values must be exactly 0x3000 to 0x3003 and contiguous, because range checks like the one in CFLMeasurementDetails depend on that ordering. A test should pin down the wrap behaviour at row 0 and at the last row for all four directions.